VideoRepositoryImpl is still wired straight to the database and the HTTP client, and pages build their own concrete repositories. I want video storage to get project data through the project repository. Pages should share one set of app-wide repositories so they stop building separate ones. Tests should construct the video repository the new way.

Today this private-modes test default-constructs VideoRepositoryImpl and calls createSessionDirectory on it. Elsewhere the repository is given a client and the database directly. Pages such as the home page and the video editor create their own VideoRepositoryImpl, CaptionRepositoryImpl or UserRepository from HttpClient::instance() or, on the home page, from the client in its services, so the same data gets several separate repository instances. The fix is for VideoRepositoryImpl to take its client and a ProjectRepositoryImpl, and for pages to pull shared repositories from one application-level place. Once the constructor demands a project repository, the default construction here no longer fits, probably because the default arguments are gone.

In this test I'll pass HttpClient::instance() together with a ProjectRepositoryImpl built on the test's existing database service. I won't use ProjectRepositoryImpl::shared(). This test is about per-account store files, and a shared singleton might point at a different database than the fixture's. I also need to include the project repository header. The test's checks stay as they are: the session directory is still created, and copies and folders stay for this account only.